The desk shell's capability page code still reaches into Dear ImGui's private window state. It narrows and restores a window's right edges by writing its internal rectangles, and resets a line's text offset directly, so every ImGui upgrade risks silent breakage scattered across several files. It also re-checks each condition's math tree on every frame, and it picks outcome headings by comparing strings such as "SOLVED", where a typo fails silently. I want these files free of the ImGui internal header, formulas prepared once per page, and outcome headings chosen from a typed outcome, all with the same visible behaviour.

In this file, draw_capability_header narrows the content area so the formula wraps inside the header. It takes the current window, saves WorkRect.Max.x, sets both WorkRect.Max.x and ContentRegionRect.Max.x to start.x + w - 14, draws the formula, and then sets both back to the saved work value. draw_inputs_panel saves both edges separately. For each column it sets DC.CurrLineTextBaseOffset to zero and pins both edges to left + col_w, and it restores both edges after each row. The card code and labels.cpp also use private ImGui fields, and that is why every one of these files includes imgui_internal.h.

I will move that access behind one small set of helpers in a single toolkit header. These are a pair of right edges that can be read, set from one x value or restored from a saved pair, plus a call that resets the line text offset. I prefer this to patching each call site in place because the same save, narrow and restore pattern appears in the header, the inputs panel and begin_card/end_card. When ImGui renames or changes those fields, only one file should need to change. The header should keep its current result: it restores both edges to the saved work value, not to the saved content value, so it passes saved.work. The inputs panel saved both edges separately, so it restores from the saved pair. The card code keeps the pair in its state under the name outer. The labels file's focus helpers and link drawing move behind the same header, and link() becomes a text-button call plus an underline drawn from the item rectangle.

The conditions loop currently checks cond_math[i] on every frame. It checks that the entry exists, is not JSON null and passes validate_node, and only then passes a raw vo::Json pointer to show_condition_formula. That repeats validation each frame and leaves render code handling raw JSON. Instead the page should carry formulas that were already checked. page.formulas.conditions will hold optional MathNode trees, and the loop only checks the index bounds and whether an entry is present. show_formula will also take page.formulas. So show_formula and show_condition_formula need new signatures, and the code that builds a CapabilityPage has to fill formulas once, keeping the same rule: a missing, null or invalid tree gives no node. That code still needs a look to confirm it applies the same checks.

outcome_heading moves from string_view to vo::Outcome and uses a switch. I leave out a default case so the compiler can warn when someone adds an enumerator without a heading. InternalError breaks out of the switch into the shared "Not computed" return, and so does any value outside the enum. Callers that built the outcome as a string must pass the enum instead; the test harness already sets vo::Outcome::Solved.

Edge cases matter in a few places. If a column or card is drawn while edges are already narrowed, the saved pair must nest correctly, which it does as long as every set has a matching restore on all paths. The header's group, with PushItemWidth and PopItemWidth around the formula, keeps its current order. A condition index past the end of formulas.conditions must fall back to a null tree, which probably leaves the condition shown as plain text, as before.

Tests should pin each outcome value to its heading, including InternalError giving "Not computed". They should also check that the window's right edges match before and after a card, the capability header and a multi-row inputs panel, and that a condition whose math is null or invalid gets no tree while a valid one is passed through.